When a video file is read faster than it plays, or past its end, the stream keeps handing out its last frame. The caller has no reliable way to tell a fresh frame from one it has already seen. The attached frame filter also runs again on a picture it has already processed. That wastes work, and for filters that change the image or count frames it gives wrong results. Downstream, the AR window's decorator ends up processing the same picture on every repaint. Each frame should be reported as new exactly once and filtered exactly once. A repeated frame should come back as the filtered picture, and reopening the stream should start fresh.

As I understand the stream today, at the end of a file it keeps returning the last captured buffer from GetFrame. Whatever runs the filter does not know whether that buffer is new, so it probably filters it again each time it is fetched. Nothing on the public side of ARStream says whether the frame is fresh or a repeat. Callers such as the AR window's UpdateStream and a decorator's ProcessStream can only guess, so they reprocess the same picture on every repaint.

My plan is to have the stream remember whether the frame it is about to hand out has already been delivered. An IsNewFrame query will report that. The filter will run once, when a frame first arrives, and a repeat will return that same filtered buffer. Letting each caller compare pointers or frame numbers is the obvious alternative, but I don't want it: frame numbers are not guaranteed to advance for every source, and every caller would need its own bookkeeping. The stream is the one place that actually knows.

There are edge cases. When GetFrame returns nothing, IsNewFrame must say false. Close has to reset the state, so that a reopened stream reports its first frame as new and filters it again. A repeat must be byte-for-byte the frame handed out just before it. The window side probably needs to consult the flag, so that UpdateStream reports a new frame only once and ProcessStream is not called for repeats, including after the renderer is rebuilt. I still need to check that path.

For the test, I'll write a five-frame numbered FFV1 file and attach a filter that counts its calls and records the last buffer it returned. Then I'll spin on GetFrame and CaptureNext until the last frame has been repeated 20 times. The test should pin down that the new frames come out as 0 to 4 in order, and that every returned pointer is the filter's output. Each repeat should equal the previous frame, and the filter should run exactly five times. After Close, IsNewFrame should be false. After reopening, frame 0 should come back as new and the filter count should reach six.